Building a SOAP request spends more time than it should turning the XML tree into text. Most of a request's strings contain nothing to escape, yet the writer handles them one character at a time. CDATA sections, comments, closing tags and the XML declaration are each assembled as temporary strings before being appended. The output buffer also grows in many small steps. Since every call goes through this path, I want serialisation to cost less, with output that stays byte-for-byte the same: the same characters escaped the same way in text and in attributes.

Today `Escape` walks the text and runs a switch on every character. It appends either a reference or the character itself with `out += c`. So a long run of plain text costs one append per character, even though most text in an envelope holds no `&`, `<`, `>`, quote or control characters. `Write` builds CDATA and comment output as `L"<![CDATA[" + node.Value() + L"]]>"`, which allocates a temporary wstring and copies the whole value into it before copying it again into `out`. Closing tags do the same with `L"</" + node.Name() + L">"`. In `WriteDocument`, the declaration's `item` lambda chains five pieces through a fresh `std::wstring(L" ")`. The output string starts at `L"<?xml"` and reallocates repeatedly as it grows.

My plan is to move the character-to-reference mapping into a small function that returns the reference text or null when the character stays itself. `Escape` then scans indices and keeps the start of the current unescaped run. When it meets a character that needs a reference, it appends the run in one `append(text, run, i - run)`, adds the reference, and moves the run start past that character. At the end it appends the remainder. I could keep the switch and just batch the appends inside it, but pulling the mapping out keeps the rules in one place, where they are easy to compare against the old behaviour. Those rules are: `&`, `<`, `>` and `\r` always become references; the quote, `\n` and `\t` become references only in attributes. The other builders become sequences of `+=` straight into `out`, with no temporaries. `WriteDocument` reserves a buffer up front, sized for a typical request envelope. That is only a hint: larger documents still grow normally. The processing-instruction branch still concatenates, but it is rare, so I leave it.

The edge cases are in the run bookkeeping. Empty text goes straight to the final append, which appends nothing. When a reference is the last character, `run` equals `text.size()`, and `append(text, size, npos)` is legal and appends nothing. Adjacent references produce zero-length appends between them, which is harmless. A reference as the first character also gives a zero-length first run.

The same effort touches nearby code: an ASCII fast path in the UTF-8 conversion, remembered WSDL query answers, and a cached thread id. None of that changes this file's contract. The WSDL cache needs its own test of the second, remembered answer, including the soap version it reports.

Tests should pin exact output. They need text and attribute values containing each special character, with quotes, newlines and tabs checked in both contexts so the attribute-only rules hold. They also need strings that begin or end with a reference, strings of consecutive references, empty values, and long plain runs. CDATA, comments and closing tags must come out unchanged. The declaration must still omit empty items and quote the present ones exactly as before.